In Japanese, a Latin name inside a sentence, such as "Tarvoline Dudever Aduriz が", can still be split across lines at the spaces between its words. The result is "Tarvoline Dudever" on one line and "Aduriz が" on the next, which reads badly. Japanese text should break lines only at its phrase marks and line feeds. A name should stay whole whenever the line is wide enough to hold it. Markup must keep working, including the spaces between a tag's attributes. Text that holds no Japanese must keep its ordinary spaces.

Today `keepPhrasesTogether` handles a space in two ways. A space beside a Japanese character becomes a no-break space. A space between two characters of other scripts is left alone so it can still break a line. A mark beside a space always keeps that space as a break. So in "Tarvoline Dudever Aduriz が", only the space before が is glued. The two spaces inside the name stay ordinary, and Qt may wrap there. The current test even describes this as intended: its name and its "the name's first two words fit" row both expect a break between Latin words. That expectation is now what I want to remove.

The fix is to treat more spaces as part of a name, but only in text that holds Japanese. I first check whether any character in the whole input is Japanese. If so, any space whose neighbours on both sides are present and are not spaces also becomes a no-break space. The mark rule still wins, so a mark next to a blank leaves that blank breakable. A purely Latin string never enters this path and keeps its spaces.

I could glue only spaces between two Latin letters, but that misses names wrapped in markup or next to arguments. I prefer the looser rule, "not a space on either side", and then protect the one place where it would do damage: tag attributes. Under the new rule, `<a href="%1" style="x">` would get a no-break space between its attributes and stop being valid markup. So I track whether I am inside a tag. A tag starts at `<` followed by a Latin letter, `/` or `!`, and everything up to and including `>` passes through unchanged. A bare `<` in running text does not start a tag. Spaces at the very start or end of the text keep their break unless they stand beside a Japanese character, because a missing neighbour does not count. If a name is wider than the line, Qt still has to break it somewhere, and I accept that.

The header's description of `keepPhrasesTogether` has to be rewritten. Breaks now come only at marks and line feeds. A no-break space also covers the blanks of a name in Japanese text. Blanks inside tags stay as they are.

For tests, I rename the layout test to say the text breaks only at its marks. I replace the third row with one where the name, its particle and part of the next phrase fit; the expected result is still two lines that break at the mark. The available width should be measured on `keepPhrasesTogether(fitting)`, so that the measured string has the same characters as the laid-out one. The catalogue-wide test starts at 13 characters, but a glued name can be wider than that. There, Qt's forced break would look like a violation. So the lowest width becomes the larger of 13 characters and the widest run between blanks and marks, plus one pixel. I should check that this bound is actually wide enough for the names in the catalogue.

Finally, I add a data-driven test that compares the output of `keepPhrasesTogether` exactly. The cases are a name before its particle, a name inside `<strong>` followed by an argument, a tag with two attributes, a mark beside a blank, and a string with no Japanese at all. Together they pin down the no-break spaces, the word joiners, the untouched tag blanks and the unchanged Latin-only text.